On Wayland, a fixed-size window that Qt decorates can be announced to the compositor with limits that do not match its real size, because the decoration's size is not known when they are sent. Announce the one-size limits only for frameless windows, and take the size from the window's own fixed size.

Today AnnounceOneSize takes the window's platform geometry, grows it by frameMargins(), and sends that as both the xdg_toplevel minimum and maximum size. It is called as the window is exposed, before Qt draws it. At that point a decorated window's margins are probably not settled yet, since the decoration's size is not known until it is drawn. Qt also leaves the decoration out of the sizes it announces itself. The margin arithmetic is therefore unreliable. The geometry is also whatever size a compositor holds the window to for the moment, not its one size.

I add a guard so that it returns early unless Qt::FramelessWindowHint is set. I also read the size from windowMinimumSize(), which is the window's least size and, for a one-size window, its only size. I update the header comment to match: it should name frameless windows, say why decorated ones are skipped, and keep the early returns for non-Wayland platforms and a missing xdg_toplevel. Callers that rely on decorated windows being held probably need a look. A test should check that a frameless fixed-size window announces its minimum size as both limits, and that a decorated one announces nothing.